The path index behind the package lookup keeps a hash table whose size only ever doubles. Once the index is built, that table can be anywhere from three eighths to three quarters full, depending on where the last doubling fell. On a large package database this costs up to about twice the memory the table needs, for as long as the program runs. After the index is finished, its table should take only the room it needs, about three quarters full. Every path must still be found exactly as before.

Today PathIndex keeps m_slots at a power of two. SlotOf starts a search at hash & mask and probes linearly under the same mask. Child doubles the table through Grow when one more node would make it more than three quarters full. So the table's size depends on where the node count fell relative to the last doubling. After Finish, which already releases the build-time vectors and string, the table can be as little as three eighths full. With what is probably an eight-byte Slot (a hash and a node), that is up to about 21 bytes per node, where 11 would do.

The mask is what ties the table to powers of two, so shrinking it to an arbitrary size means changing how a hash picks its first slot. I will use multiply-shift: (hash × slots) >> 32 in 64-bit arithmetic. That always lands below slots for a 32-bit hash and works for any count. It uses the hash's high bits instead of its low ones, which should be fine because HashOf probably runs its input through Mix. Rounding up to the next power of two would defeat the purpose, and a modulo costs a division on every lookup.

Grow turns into a general Rehash(count) that moves every occupied slot into a new table of that size. It wraps the probe explicitly at count instead of masking, and SlotOf wraps the same way. Child calls Rehash(m_slots.size() * 2), so growth during the build is unchanged. Finish calls it with m_nodes.size() * 4 / 3 + 1. That count is always at least one and always strictly greater than the node count, even for zero or one node, so every search still ends at an empty slot. Rehash gets a header comment of its own, which Grow did not have. I should check that nothing after Finish still inserts, since a table exactly at the load limit would immediately double again.

A test should build indexes of several sizes, including empty, one node, and counts just on either side of a doubling. It should then check that after Finish every inserted path still resolves to the same node and that absent paths are not found. It should also check that the slot count after Finish is the node count times four thirds plus one, so the shrink itself is pinned down.